The main window owns the inventory tables, the data workbooks, the settings, the clock and the terminal link all by itself. None of that can be driven or tested without building the window.

While any command is running, the timer tick is dropped entirely, so the cradle panel stops tracking the terminal. When the tick does run, an automatic collection happens right inside it. Failures are reported from deep inside each piece of work.

What I want:
- The site's state lives apart from the window.
- The cradle status stays current even while a command or dialog is open.
- A due collection runs only once nothing else is running.
- Start-up messages appear before the window is shown.

Right now MainWindow holds a Clock, a SettingsStore, InventoryTables, two DataControl members, the RioCom driver and the TerminalSession, and builds the session in its constructor. Timer1's timeout goes through runExclusive, which returns at once when m_running is set. So during a command, or a dialog opened by one, poll() never runs and Panel2 goes stale. When poll() does run and finds the terminal newly in the cradle with AutoDescarrega set to "1", it calls ReceberDados inside the tick. Every command also shows its own messages, which scatters failure reporting.

I want to move the tables, data controls, settings, clock, driver and session behind a single Site that the window owns through m_site and exposes as site(). Then the window only drives menus, the timer and status, and tests can use site() instead of tables() and session(). I will give commands a CommandResult return so that one place, runCommand with showFailure, turns failures into messages. ReceptionImport::ImportarFicheiro and TerminalSession::collect already move that way.

TerminalSession::poll should only report whether a collection is due, not perform it. The window's tick then calls poll on every tick, even while m_running is true, so the panel stays honest. A due collection is remembered in m_collectionDue and run once nothing is running, never nested inside a command.

The alternative the code suggests is keeping runExclusive and simply letting the tick through. I reject it: the tick could then collect and save readings in the middle of a command that is later undone.

The edge cases are these:
- The due flag must survive a long command.
- A collection must not fire twice for one cradling.
- A command started while another runs is still refused.

The report needs the settings window's fields even when that window is closed. So settingsWindow() should load it without showing it. open() runs startUp and then shows the window, so start-up messages come first.

The implementation file, the session, the reception import and callers of the old accessors all need updating. addCommand will probably connect run directly, so each command has to pass through runCommand on its own.

Tests should pin down four things:
- A tick during a running command updates the panel but does not collect.
- The collection happens exactly once after the command ends.
- A failed CommandResult produces its messages.
- Start-up messages precede showing the window.